The Earth is getting clouds and terrain relief. Once it does, the Look end-to-end tests stop measuring what they are meant to measure: the air, the glint, the lights and the depth of field are judged over the bare ground, and clouds now cover it. The depth-of-field test also picks up the wrong feature on the Moon. These tests need to keep checking their own effects, independent of the new layers.

The Look suite renders pictures and measures specific effects on them: atmosphere, specular glint, city lights and depth of field. Until now the Earth had nothing over its surface, so these measurements saw the ground directly. With clouds and relief coming in, a cloud deck hides the glint and the lights, and the relief moves the shading. Clouds and relief get tests of their own, so for this suite I want the old bare-ground picture back. I will override SetUpTestSuite to call the base class, then write a config.ini into the shared workDir that reuses the run directory's config and appends "clouds 0" and "relief 0". Doing this once for the whole suite is better than passing overrides to every shot. The Scene test that counts ocean pixels needs the same treatment, but with only clouds turned off.

DepthOfFieldBlursWhatIsOffTheFocusPlane scans the middle row from the disc centre out to kW/2+70 to find the Moon's right limb. The limb sits about 38 px from the centre, and edgeWidth can latch onto the dark maria in the middle of the disc and take them for the edge. I will start the scan at kW/2+28, about 10 px inside the limb and past the maria, and keep the same end point. The test should still require a width of 3 or less when sharp, and a valid width for both the sharp and the blurred image.